Closing the Frmbfhf window while one of its operations or refreshes is still running hides the result message and ends the program in the middle of the work. Closing the window should be refused until the running operation has finished.

Today Frmbfhf has nothing that tracks whether one of its event handlers, such as command3Click for OK, is still working. A close request that arrives while a handler is busy, probably delivered while a message box or progress loop processes events, goes through. The result message is lost and the program stops partway. I add a counter, running_, with an operationRunning() accessor. A small non-copyable RAII guard, Running, raises the counter on construction and lowers it in its destructor, so an early return or an exception cannot leave the window marked busy. I use a counter rather than a bool because a handler may start a refresh that also marks itself, and the inner end must not clear the outer mark.

I override closeEvent to ignore the request while operationRunning() is true and to accept it otherwise. Each handler body still needs a Running guard at its top, and that wiring goes in the source file. Tests should check three things: a close during an operation is refused, a close afterwards succeeds, and nested guards leave the count at zero.